The large-file timing program for the document window no longer fits the text area. It relies on calls that belong to the old plain-text widget, and it only measures one synthetic page at an oversized window. I want it to time what a person actually meets in a 683x440 document window. That means a 20 MB CR LF page with some non-ASCII lines, shown with wrap on and with wrap off. It should also report peak memory, check that the caret's row is right before the whole page is laid out, and time Find in Files and typing at the end. A huge single-line page belongs in it too.

Today the program builds a roughly 20 MB HTML page out of near-identical paragraphs and opens it in a 900x700 document with line numbering switched on. It times loading against 1.5 s, 500 keystrokes in the middle of the text (median 2 ms, max 16 ms), one Find in Files pass, and a save against 0.5 s. It also reaches into QPlainTextEdit directly, through memo->document()->blockCount() and memo->viewport()->repaint(). The memo header now makes TMemo a QFrame wrapping an editing engine whose headers nobody outside the adapter sees. Those calls will stop compiling, so the program has to speak only TMemo's own terms: lineCount(), textLength(), lineFromOffset(), screenLines(), selStart().

Beyond compiling, the measurements should follow the risks of the new engine. It stores text as UTF-8 while offsets count UTF-16 characters, so the page needs non-ASCII text. I'll put accented words and a dash on every 20th line. It wraps long pages in the background, so a figure for "shown" means the time until the first screen is painted, not until every line is wrapped. For that I'll make a fixed page of 407,461 CR LF lines. One line in 16 is long enough to wrap into three screen lines, and 7 lines in 20 carry a link so that Find in Files has plenty of hits. Each document is shown at 683x440, once with wrap on and once with wrap off. The target for each is 500 ms.

Background wrapping makes it easy to get the caret row wrong, because early on the row of a far offset may be estimated. So I'll take lineFromOffset for an offset 300 characters before the end, then force full layout, ask again, and require the two answers to be equal. I don't want the program tied to one engine. fullLayout will use a requires check: it calls finishWrapping() when the memo has one, and otherwise asks screenLines for every text line. That needs C++20 concepts, which the build probably already allows but should be checked.

Peak memory matters because the engine keeps its own copy of the text. I'll read VmHWM from /proc/self/status and print it at start and after showing the wrapped page, with a target of 150 MiB. On a system without that file the figure comes out as -0, which is acceptable for a timing program. Typing moves to the end of the document, since that is where a line-mapping cost from the start would be largest. I'll do 200 keys, each followed by a repaint, with targets of 1 ms median and 16 ms max. Find in Files keeps going through resultsForm->AddHits on the wrapped memo, now with a 1000 ms target. Save stays timed, but without a target.

The second page is 5.5 MB on a single line, the worst case for any layout engine. I'll time opening it, Ctrl+End from offset 0, and five keys at its end, with targets of 500 ms, 50 ms and 100 ms. I'll print where the caret lands and the text length, so a Ctrl+End that stops short is visible. Because this part can be slow while the engine is being tuned, a --no-one-line argument skips it.

Between scenarios each document is discarded and closed, so no save prompt blocks the run and memory from one page doesn't colour the next. Opening the documents and settling them (process events, repaint, process events) is shared, so every figure includes the paint a person waits for. The gutter is no longer switched on here; its cost belongs with its own tests. The unit tests for offsets, modified state and undo groups cover correctness. This program only prints figures against the targets written beside them.